We are adding a way to move a till's existing SQLite data into the shop's new, empty PostgreSQL server. For that, the source file has to be readable without being touched. Today opening a database file always sets it up for writing: it switches the journal to write-ahead logging and may checkpoint on close. That can change the very file we promise to leave as it is. We need a connection to a SQLite file that guarantees nothing in it changes.

Right now `Database::connect` opens the file through QSQLITE with no connect options. Then `prepareConnection` turns foreign keys off, sets the busy time, and runs `PRAGMA journal_mode = WAL` along with the sync setting. `checkpoint()` later runs `PRAGMA wal_checkpoint(TRUNCATE)` unless the database is a server. The journal and checkpoint steps among those can write to the file or create sidecar files. That does not fit a copy whose help text says the database file stays as it is.

I'll move the body of `connect` into a private `connectFile(path, readOnly, error)` and keep `connect` as a thin wrapper. I'll add `connectReadOnly` for the copy, and store the choice in an `m_readOnly` member. When it is set, the driver opens the file with `QSQLITE_OPEN_READONLY`, so SQLite itself refuses writes. That is stronger than just trusting callers not to write. In `prepareConnection` I'll return right after the foreign-key pragma and the busy time, before the journal and sync pragmas. `checkpoint()` will return true early for read-only connections, the same way it does for servers. The folder check and the is-it-a-database check stay shared.

Edge cases to look at: a file already in WAL mode probably still needs its `-shm`/`-wal` files to read, so a read-only open of a WAL database should be tested. A missing file now fails on open instead of being created, which is what the copy wants. Tests should show three things: opening read-only leaves the file's bytes and journal mode unchanged, a write through the connection fails, and `checkpoint()` reports success without acting.